A model whose input is read by two layers, such as a shortcut taken straight from the input, cannot be routed correctly by the hardware mapper. A hardware sequence takes the model input at exactly one layer. Mapping such a model to a device should fail with a clear error naming both readers of the input. Hybrid mapping should instead leave the affected block on the CPU, and its results should match a CPU-only run. Otherwise the second reader may silently receive the wrong tensor.

In map_sequence, each layer is checked only by the backend checker's check_layer_compatibility, given the layer and its previous inbound layer. Nothing asks whether the model input feeds more than one layer. A hardware sequence brings the input in at one layer, and every later layer is fed by the layers before it. Take I feeding both conv "a" and conv "s", followed by Add(a, s). That shortcut cannot be routed. A sequence that ended after "a" would also hand the next reader a's output where the input belongs. So I want an extra per-layer check that runs only when the backend check passes. It looks at each inbound layer that is the model input, meaning it accepts BasicType::None. If any outbound reader of that input is not the current layer, it returns a layer_error naming the other reader.

Recurrent layers (those accepting TNP_R) read the input through their own recorder, so the check should return success for them. Placing the check in the same loop as the compatibility check reuses the existing stop/end handling, so a failure truncates the sequence at that layer like any other refusal. Putting it inside each backend checker would mean duplicating it in every backend. The message needs formatting with the reader's name, which is probably why the text_format header is needed.

The test builds I → a, I → s, Add, then a Conv2D or Dense1D tail. In strict mode it should expect exactly "Cannot map layer 'a'. The input of the model also feeds layer 's', but it enters a hardware sequence at one layer only." In hybrid mode the sequence names should be just "SW/a-T", and the forward output should equal the CPU-only output for random uint8 inputs.